A host has no way today to ask whether a suite database is healthy without opening a suite. Operators need a quick check that reports which server answers, whether it accepts writes for a desk (a standby does not), and how the server names the desk. The check must fail fast with the reason when the server is unreachable.

Today OpenSuite with a read target copes with an unreachable standby by falling back to the primary and leaving a LastWarning. That keeps desks working, but a host cannot find out beforehand where a desk would land. So I am adding CheckSuite(target). It connects the way a desk does, within the desk's connect and query timeouts, reads the suite's schema, and returns a Dictionary with server, read_only, application_name and round_trip_ms. It needs no open suite, so a monitor never disturbs any session state. I am not extending OpenSuite for this, because its fallback would hide exactly the failure a health check is meant to report.

In this site test, the standby should report read_only true and an application_name that starts with "QMZBaseList/". The pooler should report read_only false. The rewritten ";Port=1;" target should throw "Cannot connect to the suite database" quickly instead of hanging. The C API and the CLI "check" command wrap the same call, and each can nest a read target's answer under "read".